Code outside the boot transfer, such as a host tool watching the serial traffic or a test, cannot tell which written bytes form a command frame, in particular the finish frame that ends a session (a host that gives up sends one too). The frame layout and the finish command's value are private to the transfer code. Make them available so others can build and recognise the exact frame without copying the framing rules.

Today `BootTransfer::SendCommand` builds the command frame on the stack. It is a local array of `kCommandFrameBytes` (17) bytes, filled by `BeginFrame` with length 0 and the command and parameter, sealed by `SealFrame`, then written and flushed. `SendFinish` passes `kMsgFinish`, a constant local to this file. Nothing outside can produce the same bytes, so a watcher that gets `Written` callbacks would have to duplicate the header and seal logic to spot a finish. I move the building step into a free function `CommandFrame`, declared in the header next to a `CommandFrameBytes` alias, a `std::array` of 17 bytes, and a shared `kFinishCommand`. `SendCommand` then just writes what that function returns.

Returning a fixed-size array by value keeps the frame self-contained and avoids buffer-length parameters. I derive `kCommandFrameBytes` from `std::tuple_size` so the size lives in one place and the two cannot drift. This file probably needs `<array>`/`<tuple>` reachable through the header. The local `kMsgFinish` should probably be removed once nothing uses it, and I need to confirm it held the same value as `kFinishCommand` (22), or the bytes on the wire change. A test should check that `CommandFrame(kFinishCommand, 0)` matches byte for byte what `SendFinish` writes, is 17 bytes long, and starts and ends with the frame delimiters.